When a server request fails for any reason other than a time limit, the user sees only "Server request failed for <url>" with no cause. The message should also give the reason: the transport error, the HTTP status, or what was wrong with the answer. That would make connection and server problems diagnosable.

Today the doc comment on UpdateServerRequest promises that *failure is filled when one of the request's time limits ended the request, and then it names the server and the limit. In every other failure case, such as a refused connection, a non-200 status, a first line not beginning with "ok", or malformed result lines, the caller gets false and nothing more. The CLI then prints just the "Server request failed for" line. I want *failure filled on every failure path, so the comment has to promise that. The reason is the time limit with the server named, the transport's own text, the HTTP status, or a description of what was wrong with the answer. I am keeping the out-parameter rather than throwing, because the class promises never to throw.

The request code still needs a look to make sure each early return sets *failure, but only when the pointer is non-null. The CLI side has to print the reason as a "Cause:" line. The test constant NO_SERVER_ERROR is the example for a refused connection. It expects "Cause: Couldn't connect to server: Failed to connect to 127.0.0.1 port 1" after the existing line. Tests should also cover the status and malformed-answer cases.